Base64 decoding is slower than it should be on large inputs. Both the validation pass and the decoding pass handle one character at a time and repeat the line-break and padding checks for every byte, even though most real input is one long run of alphabet characters. Unbroken input such as tokens and single-line blobs should decode much faster. Results must not change: the same outputs, the same accepted line breaks (CRLF and LF), the same padding rules, and the same error codes for invalid characters, misplaced "=" and too much padding.

Right now `ORVA_CRYPT_Base64_Decode` makes two passes. The check pass walks `src` one byte at a time. It skips CRLF pairs and lone LFs, looks each byte up in `kMap.v`, rejects 255, counts "=" and rejects a third one, and rejects any alphabet character that comes after an "=". It also counts the characters it keeps. The decode pass then walks the whole input again one byte at a time. It skips '\r' and '\n' and feeds values into `acc` with `in_group` and `keep`. Almost all of that work is branching on cases that rarely happen, and that is the cost.

In the check pass I want to scan runs of bytes whose map value is below 64 in a tight inner loop and add each run's length to `counted`. If a run follows an "=", the input is rejected as before. The slow path only handles whatever stops a run: a CRLF, a lone LF, or a byte that must be "=". Anything else, including a '\r' with no '\n' after it, is still rejected with `ORVA_CRYPT_ERR_BASE64_INVALID_CHAR`, as long as its map value is not 64. That matches the old code. While scanning, I also note whether any line break appeared.

For the decode pass I could make the skipping smarter. A clean split is simpler. If there are no breaks, the check pass has already proven that every "=" is at the end and every byte before them is alphabet. So the first (src_len - equals) rounded down to a multiple of four bytes can be decoded four at a time straight into `p`, with no per-byte tests. The existing per-byte loop then starts at `i` with `acc`, `in_group` and `keep` still fresh. Because `whole` is a multiple of four, that state is correct at the boundary. Input that has breaks still goes through the old loop from the start. I reuse `i` across both pieces so the tail picks up exactly where the fast path stopped.

The code between the passes, covering the size checks and any rule about group length, stays as it is. I still need to confirm that `dst` is sized before the fast path writes to it. Tests should compare output from unbroken and broken forms of the same data. They should cover zero, one and two "=", short inputs under four characters, and long inputs. They should keep the existing errors: alphabet after "=", three "=", a stray '\r', and non-alphabet bytes in the middle of a run.